vexmrun has no way to report its own version. Teachers and graders can't easily tell which build they are running when results differ between machines. The program should accept `--version` and print just the program name and its version, the same way `--help` prints only the usage text.

Today parse_command_line returns a CommandLine holding the parsed options, a help flag set by --help or -h (print the usage and nothing else), and the first error. Callers check help first, then error, then run. Nothing on the command line identifies the build. I want --version to act the way help does. That means a separate boolean on CommandLine that the caller checks right after help and before error. It also means a kVersionLine string the caller prints unchanged, declared beside kUsage. The string is built from a VEXM_VERSION macro, so the build system supplies the number. When the macro is missing it falls back to "dev" rather than failing to compile. The header comment should give the expected form, "vexmrun 1.0.0\n".

The usage text needs a "vexmrun --help | --version" line. The parser also needs to set the flag, and the front end needs to print the line and exit; I still need to check how help exits there. Edge cases: --version mixed with other options, and how it interacts with --help and with errors. A test should pin that --version alone sets version, leaves help false, leaves error empty, and that kVersionLine starts with "vexmrun " and ends in a newline.